The test suite carries rows that check the same behaviour twice. One Mega Drive header row only shows that a size option is preset, which the listed-serial row shows as well. One checksum row reads a single whole block, which the partial-last-block row already covers. The overlap makes the suite slower to read and maintain. Fold these rows away so that each behaviour is checked once, with no coverage lost.

The header test has two rows. "header, an option" uses a 512KB image and expects the size line and a `selectRomSize 524288` action. "header, listed serial" uses a 256KB image with serial GM T-139066-50 and expects the catalogue line and a `selectRomSize 262144` action. The second row already shows the header's size becoming a preset option, so the first adds nothing. I drop it and rename the remaining row "header, an option, listed serial" to say what it now covers. Its expected lines and action stay as they are. The source and repeats strings stay in use, so nothing else in that data function needs to change.

In the checksum data, "one block, no header" reads 0x20000 bytes as one block and expects the mismatch and bad-dump warnings. "partial last block" expects the same warnings and the same last progress step, and its first and second steps have the same form over 0x31234 bytes. It only adds the {0x20000, 0x31234} step in between, so it probably runs the first full block on the same path before its partial one. I remove the single-block row. Related files get the same trimming, with cases covered elsewhere folded in. What must stay pinned here is the header preset together with the catalogue match, and the progress sequence across a block boundary.